The Path tests are split across two cases, and the second one sets up its own short path only to check the text form. That makes the suite longer than it needs to be. The checks should be folded into the main test, which already walks a path and uses an empty one. The coverage should stay the same, including a fractional and a negative coordinate and the empty path's empty text.

Right now the first test builds a three-node path of whole-number vectors. It walks it with next() until isDone(), checks that getIndex() ends at 3 past the end and that currentNode() gives Vector(0, 0). Then it exercises setIndex, and ends with a default-constructed empty path. A separate test builds a two-node path with Vector(4.5f, -5), advances it twice and checks that toString gives "3 4|4.5 -5|" with the index at 2. It also checks that toString(Path()) gives "". Those two cases overlap heavily, and the sibling test files are being tightened the same way by merging cases and folding repeated checks into tables. So I fold this pair together too.

I change the middle node of the main path to Vector(4.5f, -5), so the fractional and negative formatting is still covered. The walk, the getNodes comparison and the setIndex checks don't care about the coordinate values. I check the text right after the walk has run past the end, "3 4|4.5 -5|5 5|". That keeps the point that the text lists every node whatever the index, and I note that in a comment. The empty-path check moves onto the existing empty object. I rename the test to say it covers the text listing as well. Nothing outside this file depends on these test names, as far as I know, but I'd grep to be sure.